Nested scroll views fight over drags. When an inner scroll view is already at its edge, or cannot scroll in the direction of the drag, it still takes the pan, and the enclosing scroll view never moves. A drag the inner view cannot use should go to the nearest enclosing scroll view, so that paging and nested lists feel natural.

Right now a recognizer goes straight from Possible to Began or Ended through setState, and the owner gets no chance to refuse. Because the window offers a touch to the innermost view's recognizers first, the inner scroll view's pan recognizes first. The others watching the touch then fail, so the outer scroll view is locked out even when the inner one has nothing to do. ScrollView also decides whether the drag is taken (takesDrag) only in handlePan on Began, which is after the gesture has already won. The fix I want is a general hook on GestureRecognizer, a ShouldBegin callback asked at the moment it would leave Possible. If the callback returns false, the recognizer fails instead, and the touch stays with the recognizers further out. That fits the existing model of innermost first and fail on decline. It is better than special-casing scroll views in the window or tinkering with simultaneous recognition.

In setState I run the test only on a transition from Possible to Began or Ended. I hold a strong reference first, because the callback may drop the view. ScrollView's panShouldBegin moves the takesDrag decision earlier and always allows the pan while zooming. It declines when the view cannot scroll that way. It also declines when it sits at the edge it is pushing toward, is not set to always bounce, and an enabled ancestor ScrollView can scroll on that axis. The destructor clears the callback. The header comment needs to describe the ordering. Tests should cover an inner view at its edge handing off to the outer one, an inner view mid-content keeping the drag, and a tap being vetoed into Failed.